Today every listening TCP service shares one process-wide lock that is held for the whole of each accept, including starting the new session. So a slow accept on one service stalls accepts on every other listener, and also stalls creating, stopping or destroying any service until it finishes. Accepts on different services should be able to run at the same time. Stopping or destroying a service must still never close or free it while one of its own accepts is running, and an accept must still be able to stop its own service.

The socket layer gives AcceptCallback a 32-bit value rather than a pointer to the service, so it looks the service up in g_listeners. It does this under g_listenersLock, a recursive mutex, and calls OnAcceptEvent while still holding that lock. The destructor and Stop take the same lock around CloseSocket. That is what keeps a service alive through its accept, but it also means one service's accept blocks every other service's accept, and blocks AddListener, Stop and destruction across the whole process.

My plan is to give each service its own recursive m_acceptLock and hold it through the accept instead. It has to be recursive because an accept may call Stop on its own service. The listeners lock then only guards the table, so it can become a plain std::mutex. The order of steps in AcceptCallback matters. It takes the listeners lock, finds the service, takes that service's accept lock, and only then lets go of the listeners lock. If it released first, the destructor could erase the entry and finish in that gap, leaving a dangling pointer. The destructor erases the entry under the listeners lock and releases it. It then takes the accept lock, which waits for any accept already running, before calling CloseSocket. Stop takes only the accept lock. Giving up the raw pointer and having the table own services is not an option, because something else owns them.

The lock order is the listeners lock, then an accept lock. I still need to check whether anything that runs under an accept takes the listeners lock, for example constructing or destroying another service from inside a session start, because that would reverse the order. The header needs the new member and <mutex>.

Tests should pin down four things. A blocked accept on one service does not hold up an accept on another. Destroying a service waits for its running accept to finish. Stop called from inside its own accept does not deadlock. An accept event that arrives after the service is gone finds nothing and returns.